The host bfloat16 conversions are affected by the caller's floating-point environment. Converting bfloat16 to an integer type can raise exception flags: a truncated fraction, an ordered comparison against a NaN, or an out-of-range float. Converting a double to bfloat16 rounds according to whatever rounding mode the caller has set. These functions stand in for device behaviour, so each one should give the device's result under any rounding mode. Each should also leave the caller's exception flags exactly as they were. The NaN result, truncation toward zero and saturation must all stay as they are.

Today the bfloat16-to-integer conversions take two routes. Some go through std::trunc on the widened float and then compare against float thresholds, as in the ushort, short and bfloat16_to_unsigned_rz paths. The others, int and long long, go through the shared convert_rz, which compares and then casts. The cast of a value with a fraction sets the inexact flag on common hardware. The ushort path tests !(f >= 0.0f), an ordered comparison that raises invalid on a NaN. float2bfloat16 tests x != x, and that comparison raises invalid when x is a signaling NaN. double2bfloat16 does real floating-point work. static_cast<float>(x) follows the current rounding mode. The follow-up test d < x and the sticky bit are probably written with round-to-nearest in mind. The narrowing can also raise inexact, overflow or underflow, and those flags leak back to the caller.

I don't want to patch each comparison one by one. The integer conversions need no floating point at all. The value in bits is the upper half of a float's bits. A truncation toward zero can then work only on that pattern. NaN is a magnitude above 0x7f800000. An exponent below zero gives 0, and that covers zeros and subnormals. An exponent at or above the type's count of value bits saturates to max or min by sign. Anything else shifts the significand. Negative values give 0 for unsigned types and the negated value for signed ones. I put this in the shared internal header as truncate_float_bits, replacing convert_rz, so the half conversions can use it too. bfloat16_to_integer_rz then becomes a one-line wrapper with a nan_result that defaults to 0. unsigned long long passes kUllNan. The local isnan on the pattern and the kTwoTo32Bits and kTwoTo64Bits constants are no longer needed. float2bfloat16 uses the bit-level hostmath::detail::isnan instead of x != x.

double2bfloat16 has to stay in floating point. It gets the environment guard from fp_env.h, which fixes the rounding mode and gives back the caller's flags when it goes out of scope. The result is wrapped in settled, so that probably the arithmetic is finished before the guard's destructor runs and not moved past it. I construct the guard from the argument x. I believe that ties the guard to the operand, but the exact reason the guard wants it still needs a look in fp_env.h. I should also check whether round_to_bfloat16 itself does floating-point arithmetic. Here it sits inside the guard either way, but in float2bfloat16 and float2bfloat16_rn it does not.

The edge cases come from the exponent test, so I check each boundary in turn. -2^31 has exponent 31, the digits count of int, so it saturates to INT_MIN, which is the right value. -32768 for short and 65536 for unsigned short hit their boundaries the same way. Infinity has exponent 128, so it saturates by sign. Negative fractions such as -0.5 give 0, and negative values for unsigned types give 0. Negative NaN patterns must still give nan_result. In the negative path the value is negated in 64 bits. For long long it stays below 2^63 because of the exponent check, so the negation cannot overflow.

Other code changes with this. The half conversions move to truncate_float_bits, and double2half gets the same guard. Any remaining user of convert_rz has to be found and moved over, because the helper goes away. Other functions that compute in floating point, such as rcbrtf, erfcinvf and the batch normcdf loops, get the guard as well.

Tests should cover every bfloat16 pattern for each integer type against a reference, including NaNs of both signs and both infinities. They should also check that every conversion leaves the flags unchanged, starting both from cleared flags and from all flags set. double2bfloat16 should give the same result under all four rounding modes, with the mode and flags restored afterwards. Near-halfway doubles whose float narrowing is inexact matter most there.